Several places in the code save files on their own, each a little differently: the settings writer, description files, and the restore of an old ini file after a failed knowledge-base creation. The last one ignores a failed write without a word. The goal is one way of writing a whole file, where a failure leaves the old file whole. When an ini file's old content cannot be put back, the user should be told why.

ConfigFileWriter::Write opens a QSaveFile unbuffered so that a full disk shows up in write() itself. It checks write and flush, cancels on error, and commits at the end. The knowledge-base creator restores the old ini content with its own QSaveFile and drops any failure silently. DescriptionFiles::WriteNew writes in place with NewOnly, so a crash can leave a truncated file that later looks like an existing description. Each caller repeats, or gets wrong, the same careful sequence.

I'm moving that sequence into SafeFileWriter, which already exists, into the config folder next to its callers. It gets a write() for replacing a file, with an optional reason out-parameter, and a create() for new-only files. ConfigFileWriter::Write then becomes a single call, and the header comment should point to SafeFileWriter. The one include that still names SafeFileWriter.h without the config/ folder also needs updating.

In the creator, undo() should report a failed restore, with the message shown after the original error. It should also remove the created files first, so a full disk has room again. The old content should be recorded only once the new ini is actually written. A test should fill the disk so the restore fails. It should check that the second prompt reads "无法恢复文件 '…' 原来的内容!", and that the ini holds exactly its new content with no temp file left beside it.